Writing the root start tag is slower than it needs to be in the common case. Nearly every SVG document's root declares only the SVG namespace as the default, with nothing yet in scope. Yet the XML writer still sends that tag through its general start-tag path, which builds and walks a list of declared bindings. Over many small documents, such as icon sets, that per-document overhead shows up in filter throughput. I want this usual root written with less work, while the output stays byte-for-byte the same and the namespace scoping for the rest of the document is unchanged.

Today write_start_tag_general handles every start tag with bindings the same way. It calls push_bindings, which already has an inline shortcut: if the only binding is the SVG namespace as the default and pushed_ is empty, it copies the URI into uri_text_, records a UriRange in default_bindings_, pushes that stack onto pushed_, and appends one entry to declared_. The tag writer then goes back over declared_ and writes each entry through write_namespace_declaration. That function recognises the SVG constant and emits a fixed string, but only after the list has been filled and walked. For a root that appears once per document, this bookkeeping is the whole cost I want to remove.

I'll add an early branch in write_start_tag_general, limited to the kUsualAttributes instantiation. It fires when declaration_written_ is set, pushed_ is empty and the bindings are the SVG default alone. The branch does the binding push directly, without going through declared_. It bumps depth_, sets mark_ to Markup, and records a BindingLevel of one binding at that depth plus binding_depth_, so the end tag pops exactly what was pushed. It then reserves room for five things in one reservation: an optional '>' closing a parent, the line break, the '<', the name, and the fixed declaration string plus kLineBreakCopy of slack. Into that it writes the tag and copies the usual attributes, then commits. If attributes remain after that, it hands them to write_attributes and returns. Otherwise it marks the start tag open. I still need to check that write_attributes leaves start_tag_open_ in the same state the general path would. I also need to confirm that copy_usual_attributes stays within the room reserved here, as it must in the general path.

I'm limiting the branch to documents whose XML declaration is already written. That is the common case, and it spares me from reasoning about what before_markup does at the very start of output. Every other case keeps taking the general path unchanged.

I don't want a second copy of the binding logic or of the declaration bytes. So I'll factor the test into is_svg_default_alone and the push into push_svg_default, which goes into the class declaration. push_bindings keeps its shortcut by calling both. The declaration string moves to namespace scope as one constant that both write_namespace_declaration and the new branch use. Its static_assert keeps the URI slice tied to kSvgNamespace, so the two paths cannot drift apart. The test accepts both the constant's own pointer and a byte-equal URI, just as the old shortcut did.

I considered only slimming the general path further. The cost sits in the shape of that path, though: clearing declared_, then looping and dispatching per binding. A dedicated branch for the one overwhelmingly common root is simpler and keeps the general code unchanged.

Tests should pin down identical output between the two paths. They should cover a root with only xmlns and no attributes, a root with usual attributes, and a root whose attributes spill into write_attributes. They should also cover a byte-equal but non-constant URI, a prefixed SVG binding (which must not match), a nested svg element while a binding is in scope, and a document without an XML declaration. Other cases to include are an earlier element with no bindings that leaves a start tag open, so the closing '>' is written, and several documents in sequence, so the reused uri_text_ is exercised. Each should also check that prefix lookups and the end tag behave correctly after the root.